Reading JSON text is handled separately in each place that needs it. The core state report catches the JSON library's exception and strips its bracketed tag by hand. The native control and system preparation replies, and memory service lines, parse quietly and lose the reason. The account service keeps its own strict reader. The result is inconsistent behaviour and duplicated code. I want one shared way to read JSON that reports a readable reason on failure. Status reporting should keep producing the same "核心程序返回的状态无法解析：" messages with that reason attached. `client_state` should also read more plainly.

Today `read_report` calls `json::parse` inside a try block. When it catches a `json::exception`, it passes it to the local `reader_description`, which removes the leading "[json.exception…] " tag from `what()`. It then prefixes the result with `kUnreadableReport`. After parsing, a null report becomes an empty object. A non-object report, or a non-object `runtime`, fails with "expected an object…" plus the type name. Elsewhere, the native reply and preparation readers call `json::parse(text, nullptr, false)` and check `is_discarded`. The account code has its own `parse_strict_json`, which refuses a byte-order mark and duplicate member names. Each site is solving the same problem differently.

I am introducing a shared reader in support/json_reader.h. It returns a `Result` holding either the value or a description string, and it takes an optional strict rule set so the account code can use it too. With that in place, the local `reader_description` has no reason to exist. `read_report` forwards `read.error()` after the unreadable prefix. I need to make sure the shared reader's error text is the same tag-free description, or the status messages will change. I bind `json& report = *read` so the null-to-object normalisation and the checks work on the held value. I then return `read` itself, which already carries those edits. That avoids keeping a second copy alive.

In `client_state`, the manual "if (!x) return fail(x.error())" pairs around `run_core_program` and `read_report` become `QUORL_TRY`, and `report` becomes a plain `json`. That removes the `(*report)` and `report->` noise when setting `runtime`, `sessions` and `core`. The behaviour should be unchanged: the same host members, reconciliation and lossy UTF-8 core path. The callers in native_call, preparation, memory line classification and account envelope decoding switch to the shared reader at the same time.

Tests should cover several cases for the state report. Unparseable output should give the unreadable prefix followed by a description that carries no bracketed exception tag. An output of "null" should still yield an object. An array or a string should report its type name. A non-object `runtime` should fail with its own message. A successful report should still gain `protectionSetup`, `sessions` and `core`.